Today a symbol's name typed straight onto the sheet and confirmed with Enter is probably taken even when the project file and the device cannot hold it as shown. That covers characters outside the line's code page, such as Greek or CJK letters, and names the device would read as a query because of a "?". Such a name should be refused with a message that names the offending character or text, and the symbol should keep its old name whole. German umlauts, "ß" and "€" must still be accepted. The same rule should hold wherever names and texts are typed.

The sheet test file already covers clicking a symbol's label to open a CLabelEdit and committing with Enter. None of its tests type anything beyond plain ASCII, and QTest::keyClicks is a poor way to put "Ω" or "漢" into a widget. The other test suites in this group (the fault text dialog, the edit list, the remote amp dialog, the service window) are all gaining cases where the typed text goes through a shared helper that sends it as real keyboard input. They all expect the same outcome: a message naming the character with its code point, such as "'Ω' (U+03A9)", or saying that "'…' würde" be read as a query. Nothing is sent and the old value stays. The label edit on the sheet is one more entry point for the same rule, so I want it pinned down in the same terms.

The test adds an amplifier, then for each row hovers and clicks the label, selects all, types and presses Return, and pumps events. It checks three rows. "ΩMakro漢字" must be refused with the first bad character named. "Endstufe ?" must be refused as a would-be query. "Endstufe äöüß€é" must be accepted, which guards against an over-eager ASCII-only check. A refused name must leave amp->GetName() equal to the name from before the edit, so that nothing is truncated or dropped, and must produce exactly one message containing the expected text. An accepted name must become the symbol's name and produce no message.

The edit is reopened on every row, and the message log is cleared after the click, so each row is judged on its own. Whether the label edit itself already routes its commit through the shared validation still needs a look. If it does not, that commit path has to call the same check the dialogs use rather than a private copy, so the wording stays identical everywhere.